The catalogue line reader pulls in the pointing module's geostationary header only to read a satellite's orbital longitude from its designation. The catalogue layer should not depend on pointing code. The longitude reading and its validity check belong with catalogue parsing, and their behaviour must stay exactly as it is.

Today `Geostat_Laenge` and `Geostat_Laenge_Gueltig` live in the geostationary pointing source and are declared in its header. The catalogue reader includes that header, probably so `Geostat_Zeile_Lesen` can check the label's longitude. That makes the catalogue depend on pointing, while the parser only needs text helpers. I move both functions, with their doc comments, next to `Geostat_Zeile_Lesen` in the catalogue line code and header. The catalogue source then drops the pointing include and adds `<cmath>` for `std::isfinite`. The pointing header drops `<optional>` and the two declarations, and includes the catalogue header instead. That way `Geostat_Position` and any other users of the pointing header still see `Geostat_Laenge` unchanged. I still need to check that the catalogue header itself provides `<optional>`.

The logic moves unchanged. The label is converted to CP1252 first, so the columns count 8-bit characters. Fewer than 23 bytes gives empty. Columns 19..23 must parse to a finite number. A 'W' or 'w' at byte index 23 makes the value negative. Tests should pin down these cases: east, west in either case, a label that is too short, a non-numeric field, and a non-finite field.